Several PPU debug commands pass the user's numbers straight on. Setting a dynamic breakpoint accepts any PC, and that PC is stored in the breakpoint list and later handed to the loader even when it lies beyond the instruction memory. The instruction set and print commands accept any memory selector (the cluster_id argument) and forward it to the driver. Each of these should be refused up front with the usual index-range error. The diagnostic source also still registers its own shell commands through the simulator header, which the other diag modules no longer do, so that should go too.

Today `dpp_dbg_dyna_bp_set` fetches the device's breakpoint list with `dpp_dbg_mgr_dev_bp_get` and checks whether the PC is already there, but it never checks `pc_addr` itself. An out-of-range PC ends up in the list and later reaches the loader. `diag_dpp_ppu_instr_set` and `diag_dpp_ppu_instr_prt` pass `cluster_id` as the instruction-memory selector to `instr_row_read` without a bound. `diag_dpp_ppu_instr_prt` already checks `instr_addr` against `DPP_PPU_INSTR_NUM - 1`, so the print path is half guarded and the set path has neither check in this function.

For the breakpoint, I'll call `dpp_comm::check_dev_index` with 0..`DPP_PPU_INSTR_NUM - 1` as the very first statement. It has to come before the list lookup, so that a refused PC leaves no trace and returns the same error code and trace as every other index check in the module. For the memory selector, the same check with 0..`DPP_PPU_INSTR_MEM_NUM - 1` is needed in two places, so I'll put it in a small helper beside `clusters_in_use` and `instr_row_read`. The helper takes the caller's `__func__` so the trace names the command. In `diag_dpp_ppu_instr_prt` it goes after the existing address check, which keeps the existing order: a bad address is still reported first. In `diag_dpp_ppu_instr_set` it goes before the row read. Whether the set path's `pc` is bounded somewhere downstream still needs a look. I'm not adding that check here.

The other part is the shell registration. `dpp_ppu_diag_shell_init` and the `DPP_PPU_DIAG_COMMANDS` X-macro are the only reason this file includes `npsdk_sim.h`. The TM and RAM diag files are dropping their `*_shell_init` functions and that include at the same time, so I'll remove this one and the include together. Whatever calls `dpp_ppu_diag_shell_init`, and whatever now registers these command names, still needs a look so no shell command quietly disappears. I'd rather drop it consistently with the sibling modules than keep one module registering itself alone.

While I'm here, the anonymous-namespace helpers (`softdbg_all`, the register-dump group readers, the message-frame decode helpers) sit inside the file's big `extern "C"` block. They have no business carrying C language linkage. Templates such as `clusters_in_use` can't have it at all, and C-linkage names in different namespaces can collide. I'll close the `extern "C"` block before each of those namespaces and reopen it after. The exported commands stay C-linkage and the helpers become ordinary C++. The final closing brace of the block stays where it is.

For edge cases, the bounds are inclusive on both ends: `DPP_PPU_INSTR_NUM - 1` and `DPP_PPU_INSTR_MEM_NUM - 1` must be accepted, and one past each must be refused. A refused breakpoint set must not touch the list. A refused instruction set must not read or write a row. The `pc & 3u` slot logic is unchanged and only runs once the selector has passed.

Tests should pin down these points:
- Setting a breakpoint at `DPP_PPU_INSTR_NUM` returns the index error, and `dpp_dbg_dyna_bp_prt` shows the list unchanged.
- Setting one at `DPP_PPU_INSTR_NUM - 1` succeeds.
- `diag_dpp_ppu_instr_set` and `diag_dpp_ppu_instr_prt` with `cluster_id` equal to `DPP_PPU_INSTR_MEM_NUM` fail without any driver access.
- Given both a bad address and a bad selector, `diag_dpp_ppu_instr_prt` reports the address.
- The file builds without `npsdk_sim.h`, and its exported symbols keep their unmangled names.